When a camera tile is narrow, its pills currently drop the recording time before the camera's name. In deck mode the red border means the camera is on air, not that it is recording, so recording can disappear from view. Recording should be the last thing a tile gives up.

Right now `fitPills` takes an optional recording width and the name width. It returns `recordingTime` as a plain on/off flag along with a `nameWidth`. Its priority is the name first, shortened with "…" down to `leastNamePill`, and after that the recording time, which it treats as covered by the red border. That reasoning fails in deck mode, where the border only means on air. So I want a different order. The name still shrinks first. Next the recording pill drops its "REC" word and keeps the red dot with the time. Next the name pill goes (`nameWidth` 0). The time stays last. For this the function needs both recording widths, whole and time-only, and `PillsFit` needs a three-way recording state in place of the bool. The pills widget has to render the short form and hide the name, and callers of `fitPills` probably need updating too.

The test in CameraMenuRepairsAndDisconnects should pin the narrow case while recording. After `fitWidth(70)`, the recording pill stays visible, its text no longer starts with "REC", and the name pill is hidden.